In the 32-row sign's column wipe, the column order and wait for each effect code (13, 14, 15, 16, 22, 23) are spread across a switch that sets defaults and then overrides some of them. Which code gets which order and timing is hard to see at a glance. I want that mapping readable in one place, with every code playing exactly as it does today.

Today WipeColumns32 starts from ColumnOrder::In and a wait of 30 × speed + 40. It then switches on p.EffectCode. Code 14 changes only the order. Codes 15 and 16 change the order and the wait to 40 × speed + 40. Codes 22 and 23 use the double orders with 40 × speed + 50. Code 13, and any code not listed, falls into default and keeps In with 30/40. So each code's plan depends partly on the defaults above the switch and partly on its own case, and a reader has to put them together. I'll replace this with a small constexpr table. Each row holds a code, its order, and the a and b of a × speed + b. A linear scan picks the matching row. I list 13 explicitly as the first row and use that row as the fallback, so an unknown code still gets In with 30/40 as before.

This should change no behaviour. speed32(p) is now called once, after the lookup rather than before the switch. That is probably harmless, but I want to confirm it has no side effects. A test should check the order and the wait for each of the six codes at a couple of speeds, plus an unlisted code falling back to In with 30 × speed + 40. The effect sheet render for sign32 is probably a useful visual check that the column wipes look unchanged.